A file saved over in place, because it has a second name (a hard link), must never be left damaged when the disk fills during the write. Today nothing pins down what happens: the user could end up with a truncated or half-new file under both names, or stray temporary files. The write should report disk full, both names should still hold the old content and remain linked, and nothing extra should be left in the folder.

A file with a second name cannot be replaced by writing beside it and renaming, because that would cut the link. So WriteTextFile probably overwrites it in place and keeps the old content aside so it can put it back. The batch case in the FullDisk fixture already checks that every source ends up whole or cleaned. The in-place path has no such check, and it is the one where a failure does the most harm, since the only copy of the old content lives in the kept copy. I want a test that forces this path to run out of room and shows the rollback works.

In the new test I write a 20000-byte file f.txt and link g.txt to it. I then leave 180 KB free: enough for the kept old copy and the 120000-character new content to be written, but not for the file to grow in place. I call WriteTextFile directly with Windows-1252, which needs files/text_file.h. The call must throw a Failure whose number is kDiskFull, and the test records a failure if it returns normally. Afterwards f.txt and g.txt must both read back as the old text, hard_link_count must still be 2 (a restore by rename would quietly break that), and Leftovers(disk) must be empty, so the kept copy is cleaned up after it is restored.